The arithmetic for each formula opcode is written out in three places that can drift apart: the shared apply routine, the grid sampler's own per-opcode switch in the row evaluator, and the function pointers in the vocabulary table that the test oracle uses. They already disagree. The table's add and multiply skip the NaN handling the shared helpers do. I want one definition of every operation that all paths use, so folded, run-time, sampled and oracle values match bit for bit. The grid sampler must keep its tight per-opcode loops over a row.

Today EvaluateRow in the grid program switches on instr.op once per instruction. Each case calls Map for two-operand ops or Map1 for one-operand ops, with a lambda or helper inlined into the loop. That switch restates every operation. Sub, Pow and the math functions are spelled out again, and Div captures z for GuardedDivide. The header's FormulaApply calls itself "the one place" an opcode's arithmetic lives, but it holds only for folding and the program's run. A third copy sits in the vocabulary table: OpAdd, OpMul, OpDiv and so on, reached through FormulaOp::evaluate. OpAdd and OpMul are plain a + b and a * b, while FormulaAdd and FormulaMul treat a NaN left operand specially. The oracle that checks the compiler therefore is not using the program's arithmetic.

The obvious fix is to call FormulaApply per element inside the sampler loop. But that puts a runtime switch in the hot loop and loses the reason the sampler has one loop per opcode. So I'll make the operation a compile-time parameter instead. FormulaApplyOp, templated on the opcode, holds the arithmetic as a chain of if constexpr. DispatchFormulaOpcode is the single switch, and it hands a callable a std::integral_constant for the opcode. The sampler wraps its Map loop in that dispatch, so each opcode still gets its own inlined loop. FormulaApply probably becomes a thin dispatch over FormulaApplyOp, and that still needs writing out.

Map1 goes away, since one-argument ops can run through Map too. For those, FormulaApplyOp ignores a. I need to check that the compiled instruction for a one-argument function points a at the same buffer as b. Then reading a touches nothing extra and never reads an unset register. The vocabulary table loses evaluate and its Op* helpers. FormulaOp shrinks to name, priority, arguments and opcode, and its comment should point at FormulaApply. OracleEvaluate switches to FormulaApply(op.opcode, left, right, g_zeroByZero). Other users of evaluate need a search.

Tests should compare oracle, compiled program and grid sampler bit for bit over every opcode. That includes a NaN left operand for Add and Mul, where the oracle's result now changes, and 0/0 under different zeroByZero values. It should also cover the one-argument functions fed through the shared loop.